The project-header include blocks at the top of several source files are in no particular order, with core/ and gui/ headers mixed together. This makes duplicates and missing includes hard to spot and causes noisy diffs. Each block should be sorted alphabetically by path.

In this file the first include group mixes gui/VentanaEstudio.h, core/informe/Informe.h, gui/RejillaResultado.h and the rest in what looks like the order they were added. The same pattern shows up across the codebase, in GUI sources, in Resultados, in Sonda and in tests. The only fix I need is a lexical sort of the quoted project headers, so core/comandos, core/informe and core/motor come first and then the gui/ headers. Nothing is added or removed. I keep the system and Qt block, starting with QAbstractButton, as its own group below the blank line. Where a file's own header comes first, as VentanaAnova.h does, it stays on top.

Reordering is only safe if every header is self-contained. If some header quietly depends on one that used to come before it, sorting could break the build. So the check that matters is a full rebuild, plus the existing tests such as the QTest file that includes ArchivoEstudio.h and Informe.h. Other files with mixed blocks probably need the same treatment.